The TIFF directory copier cannot read data at offsets past what a `long` holds. On systems with a 32-bit `long`, any photo data beyond about 2 GB is treated as lying outside the file. Reads should work at any offset the file actually has, on every system.

Today `read_at` checks that `pos` and `len` fit inside `c.size`. It also rejects any `pos` above `LONG_MAX`, then calls `std::fseek` with the offset cast to `long`. The comment justifies this with "no photo is that large". That holds on systems with a 64-bit `long`, but where `long` is 32 bits the cutoff sits at about 2 GB, which large raw files or containers can reach. The real limit is fseek's argument type, not photo size.

I want a 64-bit seek everywhere, so I'll add a `platform::seek_file(FILE*, uint64_t)` wrapper. On POSIX it uses `fseeko` with `off_t` and returns false if the offset exceeds `off_t`'s max. Other platforms probably need their own implementation, which I still need to check. Putting this in the platform layer is better than adding `#ifdef`s in the copier. Once the seek moves there, `read_at` no longer needs `<climits>` and the `LONG_MAX` comment. The in-file bounds check stays as it is. A test should read a range that starts past 2^31 in a sparse file and get the right bytes. It should also check that a range ending past `c.size` is still refused.